Several search test cases each build their own network lab with an identical single simulated host on the same scanner address, then tear it down again. Setting up and destroying a lab for every case, including every data row, is wasteful and makes the suite slow. Those cases should share one lab for the whole test class, with each case still running its own simulator and leaving the lab afterwards. Cases that need other hosts should keep their own lab. Failures to start the simulator should still report the lab's error text.

Today replies, idleCountResetsOnEveryDatagram, cancelBeforeSearchIsForgotten and eventsUnassigned each make a local TNetworkLab, skip through ZEV_REQUIRE_LAB if it is unusable, and add a host with 10.201.1.1/24 and 10.201.1.2/24. They then start a simulator with their own arguments and enter the lab. The host setup is the same every time; only the simulator arguments differ. Because replies and idleCountResetsOnEveryDatagram are data-driven, the lab is rebuilt for every row. The local Lab going out of scope is what tears everything down now, so moving to a shared lab means I have to do that cleanup explicitly.

I plan to create the lab once in initTestCase and keep it in a unique_ptr member, with the host index kept in another member. I add the host only when IsValid() is true; otherwise the index stays -1. Each case still calls ZEV_REQUIRE_LAB on the shared lab, so a host that cannot run labs still skips the way it does now. I considered a fixture shared across every case, but some cases need different hosts, and giving them the same lab would change what they test. So those keep their own local labs, and only the four single-host cases move.

With one lab, the state between cases matters. A simulator left running, or a test thread still inside the lab's namespace, would leak into the next case and into cases that build their own lab. I will use a cleanup slot, which QtTest runs after every case and every data row, even when a QVERIFY fails partway. It stops the shared host's simulator and leaves the lab. That runs after cases that never touch the shared lab too, so StopSimulator and Leave must do nothing harmlessly when nothing is running or the lab was never entered. StopSimulator also gets -1 when no host was added. I still need to check TNetworkLab for that; if it does not already handle these calls idempotently, it needs to. cleanupTestCase resets the pointer so the lab is destroyed in a controlled place rather than at static teardown.

A small helper, EnterSharedLab, combines the checks: the host index must be valid, the simulator must start, and the enter must succeed. Each case then makes one QVERIFY2 with SharedLab->ErrorString(). This also fixes idleCountResetsOnEveryDatagram and the two single-row cases, which used plain QVERIFY and reported no error message. replies previously checked Host >= 0 explicitly, and the helper keeps that check. I need to add <memory> for make_unique.

One edge case is ordering. Cases that build their own lab may run while the shared lab exists. They use other host addresses, so they should not clash, but two labs existing at once must be allowed. That needs a look in TNetworkLab, since it may hold resources per instance. Another is that DevicesFile reuses the File member, and the new simulator reads it at start, which still happens per case as before.

For verification, the whole class should pass as before, every data row of replies and idleCountResetsOnEveryDatagram included. That shows each row gets a fresh simulator in the reused lab and that nothing from a previous row's plan leaks into the next one's results. Running a single case alone and then the suite in a different order would show that cleanup really does isolate the cases.